The RAII helper that clears the archive engine's OnAborted, OnNewDisk and OnStatus handlers is named EngineHooks, and its locals are named "hooks". That name says little about what it guards. Readers of extractWith, Compress and Copy should be able to tell at a glance that it is a scoped lifetime for the handlers installed on the shared archive engine. The type and its uses should get a clearer name, with no change in behaviour. This is part of a wider tidy-up that also moves the identifier-slot count out of TCustomInstallFile.

Right now EngineHooks holds a reference to a TKstrCompress. Its destructor sets OnAborted, OnNewDisk and OnStatus back to nullptr, so however an operation exits, normally or by throwing, the shared engine never calls back into a file that may be gone. extractWith, Compress and Copy each open a block, build one of these, and then set the handlers on the engine. The mechanism is fine. The trouble is the name. "Hooks" reads like the handlers themselves, not like a guard around them, and the comment has to make up for it.

I'm renaming the class to ArchiveHandlersScope and each local to "handlers". The name now says the object is the scope that owns the engine's handlers. I'm leaving the destructor body and the comment above the class as they are. I'm not turning this into a function that takes a lambda to run inside the scope. The three call sites put different handlers and different calls inside the block, and the RAII object already covers early throws, such as the blank-archive IECustomInstallFile. So only the name changes. The same sweep moves the identifier-slot constant from TCustomInstallFile::kIdentifierSlots to archive_format::kUniqueIdSlots, which lives in the archive format header and is used by the identifier table.

I still need to search the project for any other use of EngineHooks. It sits in an anonymous-style local section of this file, so there are probably none, but I'll confirm it builds. No new test is needed for the rename. The existing tests that check handlers are cleared after an aborted or failed extraction should pass unchanged.